The help window is a hand-built Qt dialog. It lays out its memo and OK button in code and exposes its widgets publicly, so the main window's logic has to reach into Qt types directly. The help window should be shown through the same view abstraction the other secondary windows are moving to. Its text and behaviour should stay the same, and the main window's logic should stay free of Qt.

Today TFormHelp is a QDialog. It builds a QPlainTextEdit named Memo1 and an OK button named Button1 in box layouts, sizes itself to 561×430, and exposes Memo1 as a public pointer. Callers show it through ShowModalCentred(over), passing the widget to centre over. The progress, net-details and splash forms are being turned into QtLayoutWindow subclasses that also implement a view interface from main_window_view.h. The help form is the odd one out. I want it to derive from QtLayoutWindow and HelpView, take its layout from HelpFormLayout(), and override ShowModal().

The layout description probably has to carry the memo's read-only state, scroll bars, no-wrap mode and title, which the constructor sets by hand today. That needs a check. The text is now joined with kCRLF, not '\n', and handed to the Memo control. Centring uses parentWidget() instead of an explicit argument, so every caller must pass the owner to the constructor and call ShowModal(). Button1 should call accept(). A test should check that the memo holds every help line in order, that OK closes the window, and that the window is centred over its owner.